The production sheets ignore the job's chosen colour profile. Photos, frames and cut lines are written with their numbers exactly as stored, and the JPEGs carry no profile. Sheets should come out in the job's output colour space, with the profile embedded, so that prints match what the user picked. The GDI+ composer path needs the same outcome.

Today the production path takes photos and frames through fitting, effects and border work, then pastes them without any colour handling. DrawCutLines fills the guides with CutLineColor(job.cutGridColor) as raw RGB, and FinishSheet calls WriteJpeg with no ICC data. The shared SheetCounters struct already travels to every worker's PrepareCell and FinishSheet. So I plan to hang a pointer to the job's sheet colour on it, built once in RunProduction from the job. The workers then reach it without any signature churn. A null pointer keeps the old "numbers as stored" behaviour, which matters for callers that never set it.

DrawCutLines gets an optional pointer, defaulting to null, so other callers still compile. When the pointer is present, the cut colour is mapped into the sheet space; otherwise it stays raw. Photos are converted at magnet size, before ApplyEffects and ApplyBorder, because that is the fewest pixels. Frames are converted only after a successful fit. The profile segments go to WriteJpeg. Tests should check that a null colour gives unchanged output and that a set colour embeds the profile.